Several source files no longer match the project's formatting style: some lines wrap narrower than the configured width, others run past it, and trailing comments and empty braces are laid out inconsistently. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two statements are wrapped more tightly than the configured column width allows. The first is the braced list of translated weekday names in `dayNames`. The second is the `qWarning` stream in `soundChosen` that reports a missing sound file. The formatter would join or rebalance both. Other files drift the opposite way. One `qWarning` in the preferences code runs past the limit. The trailing comments on the `Role` enum are misaligned, and an empty constructor body is written `{}` where the style wants `{ }`. I am running the project's formatter over the affected files rather than hand-editing them, so the result is exactly what the configured style produces and later runs leave these lines alone.

This is whitespace and line-break work only, so the main care is keeping meaning intact. The `tr()` strings and their Sunday-first order must stay identical, or translations and index-based lookups would break. The warning text and the order of its streamed pieces must also stay the same. The checks are that a formatter dry run reports no differences and that the build and existing tests pass unchanged.